A posting must be shown to leave nothing behind when the server refuses a customer record's lock, as on a file server whose lock service is down. Today tests can only fake failed writes, not failed lock calls. Lock failures need to be injectable, and the clerk should get a clear Indonesian message for them.

Today File::try_lock builds the flock struct and loops on fcntl with F_OFD_SETLK. It retries on EINTR, and any other error goes down its error path. The only fault injection is the write hook, which can shorten a write. So the case where the lock call itself fails with ENOLCK cannot be reproduced in a test. That case occurs on network shares whose lock manager is down. I want a second hook modelled on the write hook: a function-local static with a setter, an empty default, and the same header style. It receives the path and the first byte of the lock and returns 0 or an errno. I check it before the fcntl loop, set errno, and throw io_error("Gagal mengunci", path_), so the message comes from the normal errno translation. That translation has no case for ENOLCK yet, so it gets "Server tidak dapat mengunci file".

Passing the offset lets a test refuse only the record locks, the ones at or above kRecordLockBase. The file-level locks still succeed, so the posting actually reaches the balance save. The CLN test should add a third way alongside Held and WriteFailed. It checks that "Record tidak dapat dikunci" is shown and that the data snapshot stays untouched. The hook must also be cleared after each pass. I still need to confirm that the record lock catches this throw and reports it rather than letting it escape, as the test's comment expects.